Find Next in the browser is slow on large tapes, and the quick memory search underneath it is where the time goes. In the case-insensitive and code-page form, every skip costs two table lookups: one through the byte map, then one into the shift table. In the plain form, text made mostly of the pattern's own letters gives only short skips. Searching should get faster, with results exactly as before in both directions and in both forms. The tests should prove that it still agrees with a naive search, including on longer buffers.

Right now Forward and Backward index the shift table with the mapped byte, table[map(buffer[...])]. That puts two dependent lookups on every skip of the mapped form. I want the table indexed by the raw buffer byte instead, so a skip is one lookup. Doing that inline would mean re-mapping inside the loop again. So the caller builds a composed table once per search, with composed[b] = table[map[b]] for every byte. A new ComposeQuickSearchTable does this, and the header comment has to say the mapped forms now take a table indexed by the buffer byte. For the plain form the map is the identity, so its behaviour does not change.

The plain forward search also gets an SSE2 path under `if constexpr` on the Plain map. For patterns of two bytes or more, it compares the pattern's first and last bytes against sixteen window starts at a time. It runs memcmp only on the middle m−2 bytes of windows whose masks both match, taking the lowest bit first so the earliest match wins. The vector loop runs only while s + 15 ≤ last. Once it stops, the scalar skip loop handles the tail from the same s, so a match near the end of the buffer can't be lost.

In this test file, the mapped-form test now has to pass composed tables for both directions. The final plain QuickForwardMemSearch call keeps the uncomposed forward table, which checks that the two table kinds stay separate. The random agreement test limits text length to 1 + next() % 200, where it used to be 1 + next() % 60. With buffers only that short, most of the time would be spent in the scalar tail. Longer buffers make the sixteen-wide loop run several times per round, so mask handling and the hand-off to the scalar loop get checked against the slow search. Any caller of the mapped forms elsewhere probably needs the same composed table and still needs a look.